When a read request fails and the program sends it again, the frame log cannot tell the repeat apart from the original. Someone reading the JSON lines, the text lines or the per-link hex dumps sees two identical transmissions and cannot see that the second one was a retry, or which retry it was. Each repeated request should be marked in all three outputs with its retry number. That way a faulty line can be diagnosed from the log alone.

Today FrameLog::sent builds a FrameRecord with a zero clock value, the link, the tx direction and the bytes, with no verdict and trailing set to false, and publishes it. Nothing in the record says that it repeats an earlier request. The retrying code knows which attempt it is on, but it has no way to pass that into the record. The record gets an int retry field that defaults to 0, where 1 means the first repeat. The log gets a markRetry call that stores a pending retry number for the next frame sent.

Adding a retry parameter to sent would also work, but every caller of sent would have to pass it, including link code that knows nothing about retries. The pending value keeps the retry loop as the only place that knows about retries. sent takes the pending value with std::exchange(pendingRetry_, 0), so a mark applies to exactly one frame and cannot leak onto the next request. A mark made before a receive is not consumed by received, so the caller has to call markRetry right before the resend. Ordinary frames keep retry 0 and their output stays the same.

All three presentations print the field only when retry is greater than 0. FrameJsonLine adds "retry":N just before the closing brace. FrameTextLine adds " [retry N]" before the hex. LogFramesToCategories adds the same tag to the header line. A test should drive reads over a faulty emulated line, for example a dropped reply, a bad checksum, or a truncated reply repeated twice. It should check that the number of tx records marked retry equals the number of repeats, and that with retries at 0 none are marked.